The card window's loop table and the loop backups dialog each set up their read-only row-selecting tables with the same block of code: font, headers, hidden row numbers, no editing, stretched last column. Anyone changing that common look has to remember both places. It should be defined once, so the two tables can't drift apart.

Right now `CardWindow` and `LoopBackupsDialog` both construct a `QTableWidget` with `ColumnCount` columns. Each then repeats the same setup: object name, `sansFont(8.25)`, horizontal header labels, hidden vertical header, `NoEditTriggers`, `SelectRows` and a stretched last section. One place they differ is selection mode, which is `ExtendedSelection` for the loop table and `SingleSelection` for backups. The card window also sets a sort indicator. The card look file already has helpers like `greenButton` and `whiteLabel`, so a `rowTable(name, headers, parent)` helper belongs there and follows the same pattern. Selection mode and sorting stay with the callers because they vary.

The column count now comes from `headers.size()` rather than `ColumnCount`. Each call site's `ColumnCount` enum probably still matches its header count, but that needs checking. The header declares the function, forward-declares `QTableWidget` and includes `QStringList`. The backups dialog no longer needs the `QHeaderView` include. A test should check that both tables keep their object names, column headers, hidden row numbers, no-edit behaviour and row selection, and that each keeps its own selection mode.